When the output name for a file can't be claimed, the failure message always blames the output folder. Often the real cause is the particular output name: a folder output whose own folder the disk refuses to create. Users then look at the wrong place. The message should name what was actually refused. Also, the reserved output folder should be given back properly when the converter isn't running, not just left to a bare rmdir.

Right now StartJob calls ChooseOutputPath and, on an empty result with an error set, builds the message from writers::OutputErrorReason(output_folder, error). So every naming failure points at the output folder. For folder outputs, though, the error can come from mkdir on the candidate name itself, for example a name the filesystem rejects or a permission problem on that entry. That is misreported as a problem with the folder. The chooser already knows which candidate failed, so I want it to hand that back. It will take an optional failed_name pointer, cleared on entry and set wherever it returns a failure for a candidate. OutputNamingFailure then decides whether the reason names that path or the output folder. I keep this choice in the engine instead of the dialog so other callers and tests share one rule. When every name is taken there is no failed name, but the error is set to file_exists, so the reason comes from OutputNamingFailure and names the output folder.

Folder outputs are now also marked as the program's when reserved. So giving one up can't be a plain QDir().rmdir anymore, because the mark would make the folder non-empty. On a failed SubmitJob I switch to writers::GiveUpOutputFolder(output), which the engine also uses. Tests should cover two things. A mkdir refusal on the candidate should report that candidate, while a failure to inspect the folder should still report the folder. And the given-up folder should really disappear when it only holds the mark.